The GTK dialogs (file choosers, folder chooser, yes/no question, warning) open wherever the window manager decides, often far from the application window. They don't stay above it and don't follow it when it is moved. The dialogs should belong to the application window: kept above it and opened centred on it, so they appear where the user is looking. Separately, when a dialog closes, the area it covered can show blank until the window is drawn again. The dialog should be fully gone from the display before the window repaints.

Right now RunDialog just runs the dialog modally, with a periodic callback for whileDialogOpen. Nothing tells GTK which window the dialog belongs to. The application window is an SDL window and not a GtkWindow, so gtk_window_set_transient_for has nothing to point at. The window manager treats each dialog as an independent toplevel and places it however it likes. DestroyAndSettle destroys the dialog and pumps pending GTK events. That handles the unmapping on GTK's side, but it doesn't wait for the X server. A frame the SDL side draws before the server has removed the dialog can leave its old area blank once it is uncovered.

This file can't ask SDL anything, so the platform layer has to pass the owner in. I'll add a small DialogOwner struct holding the X11 window id (0 where there is none, as on Wayland) and its position and size. A setter stores it. The SDL side calls the setter before every dialog with fresh values, because the user may have moved the window since the last one. On X11 I'll wrap the foreign window with gdk_x11_window_foreign_new_for_display and call gdk_window_set_transient_for on the dialog's GdkWindow. That means realizing the dialog first, and it only applies when the display really is an X11 display. I need to unref the foreign GdkWindow afterwards.

For centring I'll read the dialog's size with gtk_window_get_size once it is realized and move it to the owner's position plus half the difference. When the owner's width is not positive I'll skip the move, which covers the case where no window was known. Off X11 the move still happens but the transient hint doesn't. Probably a Wayland compositor ignores gtk_window_move anyway, which is acceptable.

All of this goes in one helper, AttachToOwner, called from RunDialog only when the dialog isn't visible yet. The yes/no question is shown and presented before RunDialog, so it calls the helper itself before gtk_widget_show_all; the visibility check then stops RunDialog attaching it a second time. DestroyAndSettle gets a gdk_display_sync after the event pump so the server has processed the unmap before control returns. On the SDL side, the SDL message box fallback should get the window as its parent instead of nullptr. The header needs the struct and the setter declaration.

To test: on X11, each dialog should open centred over the application window, stay above it, and open over it again after the window is moved. With no owner set, or a zero width, dialogs should open as they do today. After a dialog is closed, the area it covered should not be left blank.